Procedures and functions called from an operator's session are admitted by two different rules. Functions are judged against the rights read once for the request. Each procedure call instead looks the operator's rights up again in the database, once per code it accepts, and asks separately whether the operator is an administrator. So one request can admit a function and refuse a procedure, or the reverse, if the two sources disagree, and every procedure call pays for extra reads. Procedures, including the password-change path, should be judged by the same request-time rights and the same rule as functions.

Today `FunctionRefusal` takes a `WriteRules::Holder` and admits a function if any code in its entry is `kAnyOperator` or is held. `kAdministratorOnly` is answered from `holder.administrator`, and other codes from `holder.Holds`. `Admit`, used for procedures, receives only an operator id and the login shop. It checks every code with `Holds(call.connection(), operatorId, code)`, which is a database read, and passes `HoldsEveryPrivilege(operatorId)` to `SessionShopRefusal`. The scope that installs the routine admission already reads `RightsOf(operatorId)` into `holder_` before any check is set, so the rights are on hand and simply go unused for procedures.

I plan to pass the holder itself in `Caller`, replacing the bare operator id, and take the operator id from `holder.operatorId`. Then I share one small predicate between functions and procedures: a code admits if it is `kAnyOperator` or the holder holds it. I use it for the ordinary procedure check and the password path's check of `rights.first()` when the old password is not known, and give `SessionShopRefusal` the holder's administrator flag. The unified predicate drops the explicit `kAdministratorOnly` branch, so I still need to confirm that `Holder::Holds` answers that code from the administrator flag. If it does not, functions entered under it would stop being admitted. The `Caller` stores a reference, and the admission lambda now captures `this` and reads `holder_` when it runs, so that member must outlive the installed callback. It is set before the callback is installed, which helps. `HoldsEveryPrivilege(target)` stays as a read because it asks about another operator, not the caller.

Tests should pin down that a procedure and a function sharing the same right code are admitted or refused alike. Entries with `kAnyOperator` must pass for anyone. An administrator's session-shop treatment must come from the holder. Setting one's own password with the old one, or another operator's without it, must behave as before when the rights allow it.